The map file host keeps a connection that never sends its request open for 30 seconds. A real member asks shortly after connecting, so these silent connections just hold a few serving places far longer than needed. They should be closed soon after a member's normal wait.

Today kMapConnectLimit is 10 s, but kMapRequestLimit, the host's wait for the request line, is 30 s. A member sends its request kMapRequestDelay after connecting, so anything still silent well past that point is not a member that is merely slow. Meanwhile, the server serves only a fixed number of connections at once, and a silent one keeps its place for the full 30 s. I am also capping connections per address and adding a transfer-rate floor. Those limit how many places one stranger can hold, but the request limit still decides how long each held place lasts.

I am lowering kMapRequestLimit to 10000 ms. It stays a plain value beside the other map limits, and I am putting the reasoning in its comment: the limit allows the designed delay plus a few seconds of a slow link, and no more. I could write it as kMapRequestDelay plus a margin. I would rather keep these durations uniform, but I need to check that kMapRequestDelay really sits a few seconds below 10 s so that honest members are never cut off. A line that is not a request must not reset or satisfy this limit. The test should pin down that a connection sending nothing, and one sending "hello", are each closed later than the scaled kMapRequestDelay but within a few seconds after it.